The main code-table window keeps no memory of itself between runs. Window size and position, the splitter, the grid column widths and the upload dialog's last folder all reset on every start. A frame can also end up partly off screen. Closing the window while a group or value box is in insert or update mode quietly throws away what was typed. There is no way to copy grid rows out to another program. Long gateway waits show only a busy cursor and cannot be cancelled. The status bar hint gets crowded by other messages. All of these hurt daily use, and the window should handle each of them.

Today TForm1 places itself with positionMainWindow and applies size limits in WMGetMinMaxInfo, but it saves nothing on exit. Every start therefore rebuilds the default layout. The upload path in btnExcelUpClick calls QFileDialog::getOpenFileName with only the parent, so the dialog opens wherever Qt chooses. I want a small per-user state file under the config folder, reached through a static windowStateFile() path. It would hold geometry, splitter sizes, column widths and the last dialog folder. restoreWindowState returns false when nothing has been saved yet, so the existing default placement still runs the first time. The upload dialog then asks fileDialogFolder() for its start folder and calls rememberFileDialogFolder with the chosen file. When uploadFileOverride is set, the folder stays untouched, so that path doesn't write settings.

A restored geometry can point at a monitor that is no longer attached, or at a larger resolution. fitIntoScreen moves the frame into the available area and shrinks it only when that is needed. Moving and resizing trigger more resize handling, so a fitting_ guard stops it from re-entering. frameSettled_ and wasShown_ make the check run once after the window is first shown rather than on every show or resize.

For unsaved edits, comparing against what was loaded is more honest than a dirty flag set on every keystroke, because typing and then undoing should not trigger a prompt. When an edit mode begins, beginEditing snapshots the editors' values from groupEditors_ and valueEditors_ into groupSnapshot_ and valueSnapshot_ using editorValues. hasUnsavedEdits then looks only at a box that is in insert or update mode and compares its current values with its snapshot. The close path asks the discard question and stops the close if the user says no. I have to check that every place entering insert or update mode calls beginEditing. I also need a programmatic close, such as the registered main-form closer, to go through the same check.

While I'm in the header I'll rename mainFormCloser_ to closerId_. The destructor removes only that id, so another main window keeps its own registration. The grids move to extended selection, and copySelectedRows writes the shown columns' headings and the selected rows, or the current row when nothing is selected, as tab-separated lines to the clipboard. Tab key navigation inside the grids goes off so Tab moves between controls. The status hint becomes a fixed-width permanent label, lblStatusHint, so the dry run's counts can sit beside it without pushing it out. A BusyWait member owns the gateway waits: a busy panel, held input and 취소. activeSearch_ keeps the search of the last inquiry, empty meaning all groups.

Tests should cover several things. Saving and then restoring geometry should give the same layout. Restoring with no file should return false. An off-screen frame should land inside availableGeometry. Closing with a changed edit box should ask the question, while an unchanged box in the same mode should close silently. Copying two selected rows should put the headings and two tab-separated lines on the clipboard.